The launcher has no way to send the process's standard output and standard error to files. A user who configures stdout and stderr targets expects both native and Java-side output to end up there. Without this, output from a windowed or detached launch is lost, and nothing is left to diagnose failures with. Configured targets should be honored from startup through JVM execution.

Today runStartup builds the ConfigStore, applies the forced working directory, calls refreshCurrentDirectory, and then goes on to the single-instance check and the launch. Nothing looks at where stdout or stderr should go. onVmStarted only installs the SIGINT and SIGTERM handlers. I want to read config.stderrTarget() and config.stdoutTarget() after the working directory is settled, so that relative paths resolve against the directory the user chose. Each non-empty target gets redirected. Stderr goes first, so anything written while stdout is being set up is already captured.

Native redirection does nothing for Java's System.out and System.err. So once the VM is up, onVmStarted should also hook the Java side through activeSession->env(), guarded against a null session. That needs a native-backed stream class. The redirect natives have to be added to the list in bindSupportNatives, next to the splash screen ones. The redirector should be a function-local singleton, touched at the top of runStartup before the argument list exists, so it outlives that list at exit. Tests should cover empty targets (no redirection), relative paths after a cwd change, and Java prints reaching the file.